The install engine source does not match the project's formatter output. Some lines run past the column limit, such as the "could not start" and "stopped after" notes in runPrograms. Others are wrapped early, or are aligned by hand in ways the formatter would redo, such as the continuation of the `source` lambda's parameters and the nested ternary in `remove`. Running the formatter therefore produces a noisy reflow that hides real edits in review. I want the file brought to the formatter's canonical layout with no change in behaviour, so a format check comes back clean.

The engine file has drifted from what clang-format would produce, probably against a column limit of about 100. Some statements overflow it. The `note(QStringLiteral("Action %1 could not start: %2").arg(...))` call and its "stopped after %2 ms" sibling in `runPrograms` are both past the limit at their indentation. Other statements were broken by hand where they would fit on one line. Examples are the `registry.append({...})` call in the Package loader and the `const QString parent = ... source(d.parent, depth + 1)` line. The fix is to take the formatter's layout everywhere in this file. The same cleanup is happening in the neighbouring files: the `SystemLocations` comment alignment and the `userTempFolder` path line get the same treatment.

The cause is simply that the layout in this file was not produced by the tool. Some of the manual choices disagree with the formatter's penalties. For the `QFile::setPermissions` call, the formatter prefers to break after the open paren and put `c.to` on its own line, rather than align the permission flags under the first argument. For `done.values.append` with a braced initializer, it puts each element on its own line once the list does not fit. For the INI `folder` ternary, it wants the `?` and `:` arms on separate lines under an assignment break. In the `for` loop in `remove`, the condition moves onto its own line after the init clause.

I considered hand-tuning these spots with `// clang-format off` guards or extracting small helpers to keep the existing shapes. Both would drift again, and helpers would alter structure for cosmetic reasons. Accepting the tool's output is the only approach that keeps the file stable under future format runs. Some results look slightly odd: the one-element-per-line `{hive, key, {}, ...}` initializer, and the extra space in `{locations_.programFiles,  locations_.systemFolder,` that the tool inserts to align the `keep` list into columns. I will leave those as the tool emits them rather than fight it.

The edge cases are all about not changing meaning. I need to check that the nested ternary in `remove` (`!keyRow ? Named : r.name == "+" ? Key : WholeKey`) keeps its associativity. Only its column alignment shifts by one space. Lambda bodies passed to `eachRow` stay inside the `&&` chain, so the short-circuit order of the table reads is untouched. The `icons.insert` call still builds the `QByteArray` from `sqlite3_column_blob` and `sqlite3_column_bytes` on column 1. No string literal is split or joined, so every logged message keeps its exact text.

Nothing outside formatting should change in this file. I should confirm the project's `.clang-format` is the one being applied, so the other source files end up consistent with this one. Any file I do not touch here may still carry old wrapping and is worth a look with the same tool. Headers like the locations struct are being reflowed alongside, which suggests a whole-tree pass.

For verification, the existing install and remove tests must pass unchanged, since behaviour should be byte-for-byte identical apart from whitespace. The useful guard is a formatting check that runs clang-format in dry-run mode over the sources and fails on any difference. That pins down the state this change establishes and would have caught the overlong `note` lines. A whitespace-insensitive comparison of the file before and after would also confirm that only layout moved.